Running `demonstrativo --help` (or `-h`) does not give a clean usage text on standard output with a zero exit. In batch jobs without XDG_RUNTIME_DIR, Qt also prints a warning to stderr. The help should print the usage to stdout, exit 0, and leave stderr empty, even when XDG_RUNTIME_DIR is unset.

In `main`, the CLI only matches `catalog` and `report v3`/`report v4`, so `--help` is probably handled like any other bad input. It is not treated as a request that succeeds and prints `kUsage` to stdout. I will check `args` for a single `--help` or `-h` before dispatching and write `kUsage` to stdout with exit 0. The other tool's `main` gets the same check after its empty-args `usage()` call. Separately, constructing `QGuiApplication` with XDG_RUNTIME_DIR unset makes Qt warn on stderr and fall back to a folder under the temp directory. I will set that same path (temp path plus "runtime-" plus the uid) before the application is built, creating it with mode 0700. I set the variable only if mkdir succeeds or the folder already exists, so otherwise Qt behaves as it does today.

The test runs the CLI with `--help` and removes XDG_RUNTIME_DIR from the environment. It checks for exit code 0, stdout starting with "usage: demonstrativo report v4", and an entirely empty stderr. That empty stderr pins both fixes together.